Converting a map into the Harrow format loses rows or fails. Today the first integer or word column always becomes the primary key. When that column holds a repeated value (a null is written as 0, so two nulls also count as a repeat), every later duplicate row is rejected with a UNIQUE error. Text columns from a Tessel source can also hold strings longer than their declared size, and Harrow refuses them. A converted table should keep all of its rows. It should only lose a primary key its values cannot support, and text columns should be wide enough for the data they really hold.

At present, CreateTableFromSource walks the fields of the source query and passes a primaryKeyAssigned flag by reference into ColumnSuffix. The first ftInteger or ftWord field it meets sets the flag and gets " PRIMARY KEY", whatever its values are. Column widths come straight from field.Size() through ColumnTypeText. Both choices trust the declared schema. A Tessel source does not hold texts to their declared sizes, and a plain integer column there may repeat. So duplicates cost rows, and long texts are refused by a Harrow map's sized Text columns.

I am moving both decisions out of this file into a plan built before the SQL is written. PlanTable returns a KeyField index (or -1) and a per-field Sizes vector. CreateTableFromSource then just reads plan.Sizes[i] for the type and passes i == plan.KeyField as a plain bool to ColumnSuffix. It does not mutate a flag across the loop. That keeps ColumnSuffix's other rules (defaults, NOT NULL) untouched and makes the key a single precomputed position. I could instead have caught UNIQUE failures during row transfer, but then the definition would already be wrong, and rows would still be reported as errors.

The plan reads values only where the source does not vouch for them. A key column that the source already keeps unique (a primary key, or a unique index that admits no null) is taken as is. To find these, the Access reader gains UniqueKeyColumns, and I still need to check how that connects to the GetUniqueKeyColumns call the planner makes on the connection. Text columns are measured only for a Harrow destination from a non-"ado" source, and only for ftString/ftWideString fields of 255 characters or fewer. Lengths are counted in UTF-16 units. A column whose longest text passes 255 becomes MEMO. Nulls count as 0 when checking for repeats, since that is what the transfer writes. For a Harrow key, values beyond 32 bits are left out, because those rows fail anyway. Each demotion or widening is logged.

The existing row-transfer test relied on duplicate Ids producing a UNIQUE failure. Now that duplicates simply demote the key, it needs a different per-record failure. An integer beyond 32 bits in a Harrow Long column serves, checking that only that record is reported and the other rows arrive. Tests should also pin key demotion on repeated values and on two nulls, and text widening to VARCHAR(n) and to MEMO.